Layer images and animation frame images are moving from one flat block of pixels to tiled storage, so that untouched regions can stay absent and history can keep just the tiles an edit touched. The file-format tests read and compare those images as flat pixel vectors, so they no longer fit. The tests need to keep checking the same things against tiled images: that a save and load round-trip gives back identical pixels, that missing or broken layer files come back as fully transparent layers, and that animation frames survive intact.

The format tests now treat a layer's image as a plain image. `expectSameLayers` compares `b.image.pixels == a.image.pixels`. The ordering test, the missing-files test and the test for names that point outside the layer folder all compare a layer's pixels with `noise(...).pixels`. Several loops walk `image.pixels` and assert every value is 0. `animationFingerprint` prints each frame's pixels in hex. All of this assumes the layer and frame image has a contiguous `pixels` vector. Once layers and animation frames hold tiled images, that member is gone, or at least no longer means the whole picture, and none of these lines compile.

I could make every call site write `image.toImage().pixels`. That would repeat the same conversion at each use. It would also mean taking a member of a temporary inside range-for loops, and a range-for over `toImage().pixels` is easy to get wrong, although here the temporary holding the vector does live through the loop. So I will use one shared test helper, included from the support folder, that returns the flat pixel vector of a tiled image by value. The compositing, history and painter tests need the same thing, so it belongs in a common place. It keeps each assertion short and readable, and it returns an owned vector, so range-for over its result is fine. `noise()` still builds an ordinary image, so comparing the helper's result with `noise(...).pixels` stays a vector-to-vector comparison.

The missing-files test binds `const Image& small` to `read->layers[3].image.toImage()`. If `toImage` returns by value, the const reference extends the temporary's life to the end of the scope. Then `small.row(1)[2]` and the width and height checks keep working without a copy into a named value. I still need to confirm that `toImage` returns a value and not a reference into something short-lived. If it returned a reference to an internal cache, the binding would also hold, but only until the layer changes, and nothing in that test changes it.

The main edge case the tiled form brings is absent tiles. A layer read from a missing or unreadable file is likely to come back with few or no tiles. The assertion that every pixel is 0 must still hold, so flattening has to turn absent tiles into transparent zeros and still yield the full width and height. The zero loops over layers 1 and 2, the loop over the first five layers in the folder-escape test, and the loop over animation frames 1 to 4 all depend on this. The width checks stay as they are and still read `image.width` directly, which the tiled image still offers.

Other code has to change too. The loader and saver for the document format have to build and read tiled images. The compositing tests have to flatten before `resizeNearest` and `drawImage`. The history tests have to fill whole images and assign them back, and hand tiled images to `replaceImage`. The painter needs a test showing that dabs on a tiled target match dabs on a whole image. Those belong to their own files. Here I only bring the format tests in line.

These tests should pin down that flattening a tiled layer gives exactly the pixels that were saved, that the order and position of layers are kept, that missing or bad files give zero-filled layers of document size, that a smaller stored image lands at the top left of a layer of document size, and that the animation fingerprint comes out the same across a save and load round-trip.